When the HEIF reader decodes a picture, the library's objects can still be freed on the job thread after the decode call has already returned. The fuzzers' leak check then sees memory that is apparently still held once a decode is done. At program exit it is a real leak, because nothing waits for such a thread. A decode should be completely finished with the library by the time it returns. Abandoned decodes should also be wound up properly, at the latest before exit. There should be a test that proves a finished decode leaves no allocations behind.

Today the main picture is decoded on a detached-style job thread while the caller polls its cancel callback. Whichever side comes second, the job finishing or the caller abandoning, frees the job. So a decode the caller waited for can return while the job thread is still releasing the heif image, destroying the job's mutex and condition, and freeing its copy of the bytes. An atexit handler, waitForAbandonedDecodes, waits only on the gJobsRunning count. It never joins threads. A thread can therefore still be tearing down library objects after the count says it is done.

My plan is to keep a pthread_t in each DecodeJob and join every thread. The caller joins a finished decode before returning. Abandoned jobs go onto a list, gAbandonedJobs, linked through nextAbandoned and guarded by gJobsLock. A job is marked reapable once its thread has made its last use of the job. A later decode then joins and frees the reapable ones without blocking, and an exit path joins all of them. I'd rather do this than only extend the counting wait, because a counter cannot tell when a thread has really stopped touching memory. The finished and abandoned fields remain under the job's own lock. The exit hook probably still needs to be registered so that it runs before the libraries' static objects are torn down, and I need to check that the new reap function is registered the same way.

The test counts heap bytes through the address sanitizer. It encodes a small HEIC with heif-enc and decodes it twice first, because the library sets up its tables and plugins once. Then it checks over six rounds that the allocated bytes are equal before and after each decode. Without ASan, or without heif-enc installed, the test skips.